The controller has a separate demo entry point that hardcodes the simulated port and scans stations 1 to 5. The GUI demo instead seeds a settings store and calls the normal start. Demo mode should have one path, driven by seeded demo settings, so that the controller tests and the GUI exercise the same behaviour.

At present `MainController::StartDemo` sets `settings_.port` to `kSimulatedPortName`, calls `Start()`, and then calls `connections_.ScanIds({1, 2, 3, 4, 5})`. The GUI rig's `startDemo` does not use it. It calls `SeedDemoSettings(store)` and then runs the ordinary start through the app port factory. The two demo routes can therefore drift apart. I am removing `StartDemo` from the controller and its header. The built-in line is getting wired into the port factory through `MakeBuiltInLine`, so "SIM" should open like any other port, and the seeded settings should supply the port and the ConIDs that `Start()` already reads through `ReadConnectedIds`.

In the MainOverSim test that covers demo startup, I seed `store_` with `SeedDemoSettings` before building the controller, and I call `Start()` in place of `StartDemo()`. This pulls in the demo_mode header. The assertions should still hold: the scan finishes, the title reads four connections, and the drive list has five rows. That pins down that seeded settings alone reproduce the old demo. Whether the seed actually writes station IDs 1 to 5 to "ConIDs" still needs a look in demo_mode.